Calling OVClick from a Lua script currently fails with a "not available" error. The comment on it says the text display is missing from this build. Scripts need OVClick to pause until the player clicks, the same way the text's click wait does. A reset that the player picks from the system menu during that pause should also take effect.

Right now LuaClick only calls LuaNotAvailable("OVClick"). Its comment says the click wait belongs to the text display, and this build lacked that. The text side's click wait is available now, so I can have LuaClick clear the Lua stack with OL_settop(L, 0), call ClickWait, and return no values. A click wait can also be the point where a system-menu reset lands, so after it returns I check MenuResetRequested and call ResetToStart. Otherwise the request would sit unhandled until some later wait. I'm not adding any right-click handling of my own inside this wait. I need to include core/reset.h and text/clickwait.h.

Other pieces go with this. deletemenu gets a real handler, Cmd_deletemenu. DefineRebuiltMenu has to report MenuRebuilt. The Lua-only game test can drop its skip for a missing deletemenu. A new test pins the timing. A script does resettimer, then calls OVClick through luasub, with a scripted click at 3000 ms. The timer value read afterwards must land between 2000 and 4000, the status must be 0, and no boxes may appear.